The type that describes one of the six parameter dialogs is called a "spec": `DialogSpec`, `dialogSpec(id)`, `dialogSpecs()`, `kSpecs`, and `spec` as the parameter name everywhere. Yet the object is the dialog itself as data: its fields, its screen and write-back orders, its group and layout. "Spec" reads as if a second, real dialog exists somewhere else. I want it called a form throughout: the type, its lookup and list functions, the table, parameter names and comments. The documented presenter example must then be code a caller can copy. Nothing about behaviour should change; this is about naming only.

Today the header presents each dialog as a `DialogSpec`. It holds the id and the `HBYTE_` group, a `DialogLayout`, and its fields in exchange order, with the screen and write-back orders beside them. `title()` comes from `ParameterGroups[group].name`. Other files use it the same way: `dialogSpec(DialogId)` indexes the constexpr array `kSpecs`, and `dialogSpecs()` returns that array as a span. Every operation takes it by const reference under the name `spec`. That covers `fieldIndex`, `newMembers`, `copyIn`, `controlValues`, `exchange`, `writeBack`, the presenter's `showModal`, and the helpers `directionText` and `hasHomingColumns`.

The problem is the word. Nothing else in the design plays the part of the real dialog: the presenter shows whatever this object describes, and the members run parallel to its fields. Calling it a specification suggests a split that does not exist and makes the opening comment awkward ("Each dialog is data, a DialogSpec"). "Form" fits better: a set of fields with labels, an order on screen, and an "OK" that reads and checks them.

I considered just softening the comment and leaving the identifiers alone. But the comments and the names have to agree, and the presenter interface is what callers implement. A half rename would leave `showModal(const DialogSpec& spec, ...)` beside prose about forms. So I rename it all in one go: the struct becomes `DialogForm`, the functions become `dialogForm` and `dialogForms`, the array becomes `kForms`, and every `spec` parameter and local becomes `form`. That includes the comments that say "parallel to DialogSpec::fields" and "parallel to spec.fields", and the usage example at the top of the header.

This is a pure rename, so the edge cases are about missing nothing rather than about values. `fieldIndex` still returns `fields.size()` when no field has the id. `newMembers` still sets homing columns to -1. The table entries and the screen and write-back arrays keep their contents. `writeBack` still returns Stored or OrderRejected. None of these bodies change apart from the identifier. One thing to watch is `DialogField::step()` and the other members of `DialogField`: they are not part of the rename, and I leave them alone. There is probably no conflict with an existing `dialogForm` name, but the compiler will tell me. I should also search the whole project for leftover "Spec" and "spec." strings, including in comments and in any UI code that implements `DialogPresenter` outside the files I am touching. That code probably exists and would stop compiling until updated.

Every user of the type has to follow. The implementation file with `directionText`, `hasHomingColumns`, `copyIn` and `newMembers` needs updating, as does the file holding the table and its lookup functions. The test helpers need it too: `Script`, with its edit callback that takes the form, plus `at`, `typing`, and the rule test that loops over all dialogs. Since `Script` overrides `showModal`, its signature must match the new base exactly, or `override` will reject it. That is the check I want.

For tests, no new behaviour needs pinning. The existing suite is the guard: the test that each dialog holds every element of its group once and that its orders cover its fields, the scripted commands, and the exchange failures should all pass unchanged once they use the new names. A clean build, with every `showModal` override still compiling, confirms that no implementation was left on the old name.